In the monitor configuration's groups outline, adding a monitor or an output set selects the new entry and opens its name for typing. After typing a name and pressing Return, the selection should stay on that entry and its channel table should keep showing. The window should also keep working afterwards: clicks on other sets should select them, "Monitor enabled" should toggle the profile, and the set's channel menu should open. None of this should produce warnings from the item views. We need a regression test for this whole sequence, run twice, so it cannot quietly break.

The groups outline shows the profile's monitors and their sets. "Add monitor" and "Add new output" create a group in the profile, select its row and open an editor on the name. When the name is committed, the profile sends a change report, and the outline answers it by refreshing its rows. I suspect that refresh replaces the GroupObj for the renamed set with a new one. Anything that kept a pointer to the old object, such as the view's selection or the code that fills the channel table, then points at something no longer in the model.

From the user's side, the new set loses its selection, or the selection sits on a stale object. The channel table empties. After that the window can feel dead: clicks don't select, the "Monitor enabled" box doesn't follow, and the channel menu has nothing to offer. Qt also reports item-view warnings about indexes that don't belong to the model. The right behaviour is to put the selection back by the set's place in the outline, its parent and row or its group ID, rather than by the old object. I'd rather pin that in a test than rely on the refresh happening to reuse objects, because the report is entitled to replace them.

The test goes in the groups tests, in the fixture that already has Pick, Row, Elems, NodeUnder and TypeIntoOpenEditor. It first adds a monitor, finds it through Groups().GetGroupByNum as the second monitor, and checks three things: it is selected, it sits under the root, and naming it "Booth" writes the name to the profile and keeps it selected. Then it adds an output to the existing monitor twice, naming it "Surround" and then "Booth pair". Doing it twice matters because the second add runs after a refresh has already replaced objects once. After each name the test checks that the selection has the new group ID and the typed name. It also checks that its parent is the "Outputs" node, that ChanListContents has two entries and that no editor is left open.

To catch the silent failures, I'll install a Qt message handler for the test's duration. It collects non-debug, non-info messages containing "ItemView" and passes everything on to the previous handler. Filtering on that text keeps the platform's own notes out. I'll report each collected warning as a failure after the naming rounds, and assert again at the end that none were collected.

Then come the "window goes on working" checks, done through real input with QTest rather than by calling slots. The test clicks the centre of the visual rect of the main set's row, then of the renamed set's row, and expects each to become selected, with the channel table still at two channels. It then clicks EnableMonitorBox twice and checks that IsMonitorEnabled(0) and the checkbox both read false and then true. Finally MenuTitles on ChanList must not be empty. These clicks need QTest and QCheckBox in the includes. Comparing the profile's wide-string name with the typed QString needs VlString2QString from VlQtStrings.h.

Edge cases: the group ID of the new output is read from Elems(m_nMon).back() right after the add, so I rely on new outputs being appended last. The clicks depend on visualRect being valid, so the test first asserts that the model index is valid. The selection fix itself, restoring by place after the change report, still has to be made in the outline code. I'll look at how COutlineView rebuilds on reports before choosing between restoring by ID or by parent-and-row.